The numeric value edit rejects keystrokes it should accept. Suppose a field already holds the maximum number of decimals and all of its text is selected, as it is after tabbing in. Typing a digit then does nothing when it should replace the value. Ctrl/Cmd shortcuts such as paste and select-all are also swallowed. Both cases should behave like a normal line edit.

FilterKey refuses a printable key under four conditions at once: the text has a point, cursorPosition() is at or past that point's 1-based position, scale_ is positive, and the digits after the point already fill scale_. With everything selected, Qt leaves the cursor at the end, so the check sees a caret behind the point and drops the key. The key would really replace the selection. I think the right caret to test is selectionStart() when hasSelectedText() is true, because that is where the typed character lands. For a select-all that is 0, so the limit no longer applies. A selection that starts behind the point is still limited, which is correct.

The second bug is in keyPressEvent. It passes the first character of event->text() to FilterKey for every key whose text is non-empty. Ctrl+V and Ctrl+A carry control characters below 32. Those characters go down the NormalizeText path and get rejected. Rather than special-casing each control character, I'll skip filtering entirely when ControlModifier or MetaModifier is held. Those chords are shortcuts, not typing, and the base class handles them. Pasted text may still need validation elsewhere, and that is worth a look. Tests should pin two things. First, select-all over "2000.04" with scale 2 followed by typing 1 gives "1". Second, Ctrl+V appends clipboard text and Ctrl+A selects everything.